The traffic meter only counts a dial-up link, or the one link the user names. A phone or USB modem that NetworkManager marks metered goes uncounted. VPN tunnels should still be skipped. The options dialog's link list should say why each link is or isn't counted.

The options controller test fixture sets up fake interfaces: loopback lo, eth0 and ppp0. Its OptionsPorts carries dialogs, autostart, interfaces, settings, decimal separator and viewLog, and has no source of NetworkManager's metered flags. The controller now takes that source as a pointer, so the fixture has to pass one. Otherwise nothing can test the new per-link reasons in the interface list.

I am adding a FakeMeteredFlags member and passing its address as .meteredFlags. The pointer is optional, so a null value still means "no manager". I am also adding two links. One is usb1, of type other, flagged GuessYes, which should be listed as metered and counted. The other is tun0, of type other with linkClass Tunnel, which should appear but not be counted. Tests built on this fixture should pin down that the link list shows usb1 with its NetworkManager reason and tun0 as a tunnel. The existing eth0 and ppp0 entries should keep their current behaviour, which I still need to check.